Inserting a text that MatchLastGroup has already matched still goes through the general numbered-insert path. This costs time on files whose identifiers all end in numbers, where no plain entries exist. Such inserts should be cheaper in that common case, with the same result.

InsertInLastGroup forwards straight to InsertNumbered with the group MatchLastGroup found and the number it produced. I haven't rechecked InsertNumbered's body, but it probably has to guard against the text already being mapped as a plain entry in m_entries. When m_entries is empty, that guard can never fire. That is the usual state for input whose identifiers all end in digits. So I can go directly to m_lastGroup->numbers.InsertInOrder and bump m_mapped on success, keeping the contract that a false return means nothing changed. I take the fast path only when m_entries is empty rather than duplicating InsertNumbered's entry handling, because then the shortcut can't diverge from the general path.

I still need to confirm that InsertNumbered does nothing else, such as extra bookkeeping or counters, beyond InsertInOrder plus ++m_mapped once the entry guard is passed. If it does, the inline path must do it too. Tests should cover three cases. First, a repeated number returns false and leaves m_mapped unchanged. Second, new numbers count once each. Third, with m_entries non-empty, behavior stays on InsertNumbered.